When two Android phones that report the same adb serial are plugged in at once, the applications pane on a trusted phone's dashboard cannot tell them apart. Force stop, clear data, uninstall and APK installs over USB name the target phone by serial. The device store then takes whichever listed phone carries that serial first, which may be the wrong handset. The same ambiguity affects which phone the store treats as selected. These USB actions must always reach the exact phone the pane is showing, even when serials collide, and the selection must never jump to the other phone.

Right now the pane picks its USB target through `targetSerial()`, which returns `usbTargetDevice()->serial`. The plan card's install callback, `forceStop` and the clear-data and uninstall answers all pass that serial to the `DeviceStore`. The store's `deviceOrSelected` walks `m_devices` and returns the first device whose `serial` matches. `selectedDevice` and `listDevices` match on serial in the same way. A serial is not unique, so two phones sharing one collapse into whichever comes first in the list. The pane's comment already promises that these actions name "that phone" and never the store's selection, but a serial cannot keep that promise.

`AndroidDevice` already has `id()`, so I key everything on it. In the pane I rename `targetSerial()` to `targetDeviceID()` and have it return `target->id()`. The four call sites then pass a device id instead of a serial. I could keep sending serials and break ties inside the store some other way, but the store gets only a string and has nothing to break a tie with. The id is the value that already names one specific device.

The store side has to change with it. `installPendingPlan` and `performAppOperation` take a `deviceID`. I add a `device(deviceID)` lookup that matches on `id()`, and both `deviceOrSelected` and `selectedDevice` use it. `m_selectedSerial` becomes `m_selectedDeviceID`, with `setSelectedDeviceID` and `selectedDeviceID()` replacing the old names. `listDevices` keeps the selection only while `device(*m_selectedDeviceID)` still finds a listed phone. Otherwise it falls back to the first listed phone's id, or to nothing when the list is empty. The main window and anything else that calls `setSelectedSerial` or `selectedSerial` probably needs updating, and that still needs a look. I also update the comments in the pane header and the store header to talk about ids.

Some cases stay as they are. With no USB target, `targetDeviceID()` is empty and nothing starts. For clear data and uninstall the target is looked up again when the question is answered, because the phones may have changed while the dialog was open. If the id no longer matches any listed device, the store fails the operation with its existing message.

A test should list two devices with the same serial but different ids. It should check that an operation with the second device's id reaches the second device, and that `selectedDevice` stays on the selected id across a relisting. It should also check that a selection whose id has vanished falls back to the first listed device.